Looking for overlapping records in a hex parse costs a fresh bitmap the size of all of memory on every call, allocated and zeroed whether the file writes a few bytes or many. The image buffer in a reused memory map already avoids this by clearing only the range the last file wrote. Overlap checking should be just as cheap on a reused map. A map reused across texts, including texts refused half-way, must still report only the overlaps of the text just parsed.

Today `parseHex` builds a local `setBits` vector of `kMemorySize / 64` words whenever an overlap out-parameter is given. That is a full allocation and zero-fill on every call. Once the first overlap is recorded, it throws the vector away with `setBits = {}`, which also serves as the "stop looking" signal. The image avoids the same cost by resetting only `[writtenBegin, writtenEnd)` to 0xFF, and the struct comment says why: a parse should cost what the files wrote, not the whole memory.

I want the bitmap to live in `MemoryMap` beside the image and follow the same rule. At the start of each parse, if the bitmap has been allocated, I clear only the words that cover the previous written range, from `writtenBegin / 64` up to `(writtenEnd + 63) / 64`. That is enough because bits are set only where bytes were copied, and those copies always widen the written range, even in a text refused part-way. The bitmap is resized only when overlap is asked for. With the vector kept, emptying it can no longer signal the end of the search, so a local `lookForOverlap` flag takes that role. Bits already set stay inside the written range, so the next clear still reaches them.

A map that never asks for overlaps never allocates the bitmap. A parse without an overlap request that follows one with it still clears the stale bits before doing anything. The `MemoryMap` struct needs the new member with a comment. The reuse test should ask for overlaps on every row. It should also put an earlier text's bytes at the same address as a later text's records, so that leftover bits would show up as a false overlap, and check `secondLine` for each row.